TCPConnection's blocking calls can hang forever. receiveData waits as long as it takes for a frame, and a write to a phone that has stopped reading can hold the writing thread, which may be the network thread. I want reads and writes to give up after a bounded time and leave the connection in a sane state. The test helpers also need to grow so these cases can be tested, including reconnects and handshakes.

Now readFrame takes a bool wait, and waitFor loops on poll in kWaitSliceMs slices while the connection isn't invalidating, so there's no deadline at all. I'm replacing the bool with an optional time point and having waitFor report Ready, TimedOut or Stopped. A timeout becomes its own ReadOutcome, and the reader keeps whatever partial frame it has so the event path can finish it later. That's why socketReadable treats TimedOut like NoData. Writes get a stall limit, any byte moved renews it, and waiting behind another writer counts against it. ReadClaim takes an optional deadline and reports through holds() whether it actually got the read side.

The tests need more than the TCPConnection test file's private helpers. So I'm moving OpenConnection and patterned out of its anonymous namespace into the shared test support, and adding answerHandshake so a test can play the phone's side. RawServer::accept gets a timeout parameter that defaults to kWaitMs, so a test can check that no dial arrives without waiting the full default. accept also closes the previously taken client before accepting again, which a reconnect test needs. The tests should pin down four things: receiveData returns none on timeout and the connection stays open, a frame cut off by the timeout is still delivered, a stalled write closes the connection, and a ReadClaim that misses its deadline reports it doesn't hold.